Writing a settings entry whose section, key or value contains a line break can put an extra line into the INI file, for example a made-up `SERVER_PELBANORDB=` line. Such writes should be refused with an error, and the file should be left exactly as it was. A settings value cannot hold a line break, so silently storing one corrupts other settings.

IniFileWrite probably puts the section, key and value into the file as they are. A value such as "/tmp/m.fbk\nSERVER_PELBANORDB=evil" then becomes two lines, and the second one is read back as a real setting. The INI form has no escape for a line break that other readers of the file would understand. Escaping or stripping inside the writer would also quietly change what the caller asked for. So I want the writer to reject any '\r' or '\n' in any of the three parts with an EError. The check has to run before anything is written, so no partial update is left behind.

Callers that only show a value must then clean it themselves. The last-backup note in the backup job can carry any path the user passes, so it replaces line breaks with blanks before calling IniWriteString. Other callers of IniWriteString and IniFileWrite still need a look to see whether their input can contain a line break.

The test, which now needs the uToolErrors header for EError, seeds SERVER_PELBANORDB as empty. It then tries four writes: '\n' in the value, '\r' in the value, '\n' in the key, and a section like "SYSTEM]\n[X". After each attempt it checks that the write throws, that SERVER_PELBANORDB is still empty, and that no LASTBACKUP entry exists.